When standard output was closed at program start, it ends up on the null device. A command that writes its output to standard output then reports success while everything it wrote is thrown away. The output plan should refuse that case with a failure saying the data have nowhere to go, before any work starts.

Today OutputPlan::check builds its list of planned files by walking each OutputFile. It marks each one WriteInPlace or WriteRenamed, ties it to STDOUT_FILENO, and goes on to the inputs. Nothing there asks whether standard output was really open at start. A stream that was closed at launch gets reopened on the null device, probably by the process setup code. Writes to it succeed, so the data vanish without a word. The fix is to check, for each output that isStandardOutput, whether standardStreamWasOpen(STDOUT_FILENO) says it was open. If it was not, I throw StepFailure with StepProblem::DataHaveNowhereToGo before that output is planned.

I put the check here, at planning time, so it fails before anything is read or written. The same idea is needed where standard output is written directly and for the generated key, and those spots get their own guards. Named file outputs must stay unaffected. A test should start the command with stdout closed and expect this failure. It should also check that an explicit output path still works in that state.